The board now takes typed values for button styles, dialog kinds and styles, text filters and layouts, where it used to take bare integers. The shared board test fixture has also moved into the common test support folder, and the test app now records the sounds it plays itself. Because of this, the tests for board states no longer build. They need to follow the new interfaces while checking exactly what they check today: the common steps of each state, the owl's balloon and voice, the quit question, one answer per tick, and the game menu's return to a paused test.

Right now these state tests include the board fixture from its old place under the game's board test folder. They pass the old integer constants or bare integers wherever the board wants a kind of thing: `Vel::kStyleButton1` for the style of the button added under the owl's balloon, `Vel::kDialogMainMenu` and `Vel::kDialogYesNo` for the kind and style of the dialog in the one-answer-per-tick test, and the bare number 2 for the filter of the two text fields in the per-state sweep. They index the board's button tables with `Vel::kLayout...` constants. In the voice test they read the played sounds through `m_app.m_sounds->m_played`. Each of these now clashes with the reworked board and test support, so the file has to catch up.

Button style, dialog kind and dialog style are probably scoped enums now. For those I write the enumerator by name: `Vel::ButtonStyle::Button1`, `Vel::DialogKind::MainMenu` and `Vel::DialogStyle::YesNo`. That is the point of the typing, and it reads better than a cast. The text fields are different. Their filter was the plain number 2, and I don't want to guess which named filter that was. So I write `Vel::TextFilter(2)`, which keeps the exact value the test always used and leaves the field behaviour the same.

Layouts need more thought. The tests use a layout as an array index into `m_buttons`, and `m_currentLayout` is probably a typed value now. Casting an enum at every subscript would bury the meaning. I take the integer layout constants the test support offers under `QvTest` (`kLayoutGameBoard`, `kLayoutMainMenu`, `kLayoutDialog`, `kLayoutGameMenu`) and use them both for indexing and for the little `press` helper. For the single comparison against the current layout, I turn `m_currentLayout` into an int first so both sides of the check have the same type. The other test files are taking the same route, so the whole suite stays consistent. I still need to make sure these `QvTest` values match the board's own layout order. If they drifted apart, the tests would quietly press the wrong buttons.

The sound log seems to live on the test app now, as `m_app.m_played`. The handover test already reads `app.m_played.front()`. In the voice test I switch every read to it: the clear before each case, the size before and after each update, and `back()` for the id. The checks stay the same: the id lies between `QvTest::kFirstVoiceSound` and five past it, and voices come at most every thirteen ticks, only while the owl is typing and the voice setting is on. If the app's log also picks up sounds the old recorder did not, the count comparison could change. That needs a look, although the per-tick before/after check should cope as long as only one sound plays per tick.

The include line just moves to the support folder's copy of the fixture. I leave the fixture's `m_board` access as it is. Some other tests reach the board through a viewing wrapper, but this file already goes through the fixture's own pointer, and as far as I can tell that still works.

None of the behaviour under test should change, and that is what the suite has to pin down. Each state still answers only the clicks, keys and fields that belong to it. A click on the balloon still never reaches the quit button below it. A No or an Escape on the quit question still goes back, and a Yes quits. A click and an Escape in the same tick still answer once and return one level. Continuing from the game menu still lands on Math3 with the game board layout, 45 seconds left and an empty state stack.